When a file cannot be opened for cutting, the user sees an English-only error such as "X cannot be played: it cannot be read.", even when the application runs in another language. These messages should be translatable like the rest of the interface, so non-English users understand why their file was refused.

Right now CuttingSession::open builds its two failure messages with QStringLiteral. One is the refusal from openMovieWindow, which gets the file name and the refusal reason. The other is the failure to ::open the source for reading. QStringLiteral is a fixed literal, so lupdate never extracts it and no translator can reach it. The strings have to go through tr(). CuttingSession is probably not a QObject, so QObject::tr is not an option, and calling QCoreApplication::translate with a hand-typed context at every site would scatter context names. I'll route both strings through a shared CoreText::tr helper from core/core_text.h, which probably exists or is being added to give core code one translation context.

The .arg() calls stay the same, and %1 and %2 keep their order, so translators can move the placeholders around. The refusal text that comes from openRefusal is a separate string. Whether it is translated still needs a look, because otherwise a translated sentence could end up with an English clause inside it. The .ts files have to be regenerated. A test should check that, with no translator installed, both messages are still exactly the current English text and still include the file name.